The source-file reader and writer now report failures as a Status instead of a bool plus an error-string out-parameter. The tests, including this one, still call the old form and will not build. They need to check success through the Status so failures still show a useful message.

This test builds a minimal resource set containing one vocabulary word and the class names NULL, A and B. It writes Source.dat through WriteSourceFile, passing a local std::string error and asserting on the bool it returns. The writer now returns a Status and no longer takes the error pointer, so this call no longer fits. I can drop the local string and wrap the returned Status in the shared IsOk assertion helper from testutil/status_assertion.h. That helper probably reports the Status message when the check fails, which would replace the streamed-error pattern. Checking only .ok() would lose that message, so I prefer the helper.

The other test files move the same way. Where a test truly needs the failure text, such as the writer refusing a field that is too long, it reads code() and message() from the Status directly. This test only needs the write to succeed, so a single asserted IsOk check is enough. The setup it creates stays the same: copying the SVMModel file next to Source.dat and expecting LoadSource to return 1.